Several host callbacks that plugins call through the C interface still let C++ exceptions escape back into plugin code. These are releasing an object, looking up a framework function or an object method by declaration, and getting or setting an integer property. An exception unwinding across that boundary is undefined behaviour and can crash the host or the plugin. These callbacks should behave like the ones that are already protected. Any failure inside them should be contained, and the plugin should get a plain failure result: nothing for releases, a null method for lookups, and 0 for property accesses.

These callbacks in PluginHost::Callbacks are static functions that plugins call through a C-compatible table. Some of them already run their bodies through a helper named shielded, which takes a callable and a fallback value, probably catching any exception and returning the fallback. releaseObject, frameworkFunction, objectMethod, getIntegerProperty and setIntegerProperty still run their bodies directly. Each of them does work that can throw. Converting the name with QString::fromUtf8 can allocate. PluginObject::from, the pluginClass()->method lookup, integerProperty, setIntegerProperty and release() may all throw, and any such exception would unwind through the plugin's frames.

I wrap each body in shielded and keep the existing logic as it is inside the lambda. The fallbacks match what each callback already returns on bad input: GmMethod(nullptr) for the two lookups and 0 for the integer property calls. I spell the fallback as GmMethod(nullptr) and give the lambdas explicit return types (GmMethod or int32_t) so the helper's template deduction settles on one type. A bare nullptr would deduce as nullptr_t, and a bool expression would deduce as bool.

releaseObject returns void. Rather than add a void overload of the helper, I have the lambda return 0, pass 0 as the fallback, and ignore the result. The null check on object stays outside, which is harmless. The lambdas capture by value. That is fine for the pointers and the int64_t, and getIntegerProperty still writes through the captured value pointer.

I should check that shielded accepts these lambdas and fallbacks with no overload ambiguity. I should also check whether any other callbacks in the table are still unwrapped. A test should make integerProperty, setIntegerProperty, a method lookup and release throw, then confirm that each callback returns its fallback without terminating the process. The normal, non-throwing results should stay unchanged.